On Windows, the code that lists a folder's entries for status reporting carries its own copy of the directory enumeration rules. Those rules cover which entries are skipped (devices, folder reparse points, "." and ".."), what counts as hidden, and when a read counts as failed. Other listings need the same behaviour, so the copies can drift apart, and two views of the same folder could disagree about what it contains. The enumeration rules should live in one place, and the status listing should return the same results and failures as it does today.

Today ListFolderStatus does the enumeration itself. It appends a separator if the folder path lacks one, adds "*", and calls FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. If the handle is invalid it returns nullopt, since even an empty folder lists "." and "..". It then loops with FindNextFileW. The loop skips device entries, directories that are also reparse points, and the dot entries. It marks an entry hidden if the name starts with '.' or the HIDDEN or SYSTEM attribute is set. After the loop it checks GetLastError against ERROR_NO_MORE_FILES before FindClose. None of that is specific to status. It is the general notion of "what is in this folder", and other Windows listing code probably wants exactly the same rules.

I'll move that loop into a shared helper in the win32 layer. It takes the folder and a callback, and it returns whether the read completed. The callback receives the narrowed name, the hidden flag, and the raw WIN32_FIND_DATAW. I prefer this to having the helper return a vector of its own records. The status code needs the attributes, size halves and last-write time to build a FileStatus through FromAttributes, and other callers may want different fields. A callback lets each caller take what it needs without an intermediate copy. With that in place, ListFolderStatus just pushes a StatusEntry per callback and returns nullopt when the helper reports failure. The entries already collected are discarded in that case, as they are now.

The subtle parts I must preserve inside the helper are these. GetLastError has to be read right after FindNextFileW fails, before FindClose. The trailing-slash handling must cover both '/' and '\\'. The empty-name case is not a concern, because on an empty std::string name[0] reads the terminating null character rather than past the end. Tests should pin down several things: dot-prefixed and HIDDEN/SYSTEM entries come back hidden; "." and ".." never appear; directory reparse points are skipped; an empty folder yields an empty list rather than nullopt; an unreadable or missing folder yields nullopt.